Wrapped lyrics lines come out wider than the CD+G line can hold. Today the text wraps at 308 or 312 pixels, even though a line is only 286 pixels wide. Wrapping should keep every line, outline included, on the inner screen, so that no letters are cut off or collapse to x 0.

Right now Text_Width_Outline is 308 and Text_Width_No_Outline is 312. Both are wider than Lyrics_Line_Width (286), and both are even past Rightmost_Char_X (300). A paragraph that wraps near the text width can therefore produce a line too wide for the CD+G line. Centred lines would then start at a negative x, and characters past column 300 would get x 0. The fix is to derive both wrap widths from Lyrics_Line_Width. With no outline the width is 286. With an outline it is 4 less, which gives 282. Tying them to the line width keeps them in step if it ever changes, so I won't pick new literals.

Other code has to follow. The document's default text width of 308 becomes 282. Tests that hard-code 308 or 312 need updating. The test about a wide centred line has to set a larger text width itself, because otherwise the line no longer exceeds 300. I also want the wiping style applied when creation settings are read and when a project is loaded. Without that, the width only gets set when someone picks a style in the UI. A new test should check, for two of the styles, that the outline follows the style, that a long line wraps, and that every line, outline included, fits inside Inner_Width.